The live side of the app, meaning the arrangement, the MIDI devices, the input routes, the owner mailbox and the initial-message sender, has no single owner. The main dialog and each test rig wire these pieces together by hand. Tests that edit a part and then send its initial messages rebuild the sender host, pump the mailbox themselves, and poke part fields or device use counts directly. This duplicates the owner's logic in every test and makes it easy to get out of step with the real application. The edit-and-send test should drive the same owner the window uses, through operations that mean what the user means.

Today EditAndSendTest inherits InitialMessageHost and MailboxVisitor on top of InitDialogTest. It supplies partList(), messageBoxes() and postInitSent(), and owns an InitialMessageSender built on itself. Its settle() loop drains rig.mailbox, pops each posted part into `finished`, and calls sender.onInitSent(). Before sending, it writes rig.parts.partAt(0).channel directly. All of that copies what the main dialog does as owner. If the two ever diverge, this test proves nothing about the real path.

The need comes from ownership being spread out. CMainDialog holds PartList, the mailbox and the sender separately, and it implements InitialMessageHost and MailboxVisitor itself. I'm moving that into one session object that is both the mailbox visitor and the initial-message host. The window then only answers a narrow SessionHost: noteReceived, serverLost, postInitSent and messageBoxes. One option is to keep the test-side host and just rename fields, but that keeps the duplication, which is the very thing being removed. The test should instead call rig.session.sendInitialMessages(part) and rig.settle(), and read rig.delivered. That means the shared fixture rig needs to own a session, a settle helper and a delivered list. I still need to check that the fixture's settle re-posts completions the way the old loop did, draining until nothing is posted and feeding each one back in order.

Field edits go through session operations now. The channel becomes rig.session.setChannel(0, 2), and the dialog's SetPart takes rig.session instead of rig.parts. The sender's own test rig changes the same way. Splits go through session.split, which keeps routes in step, so the explicit rebuildRoutes call disappears. Moves go through setOutputDevice and setChannel rather than releasing and acquiring device uses by hand. InitialMessageHost loses partList(), since the session supplies the parts itself. I should check that nothing else still calls partList() on a host.

The test should keep asserting what reaches the device after the editor closes. That covers the short messages on channel 2, packMessage(0xC2, 0x05, 0xFF) followed by packMessage(0xB2, 7, 100), the SysEx long message on Out0, and modifiedCount being above zero. The completion record, now rig.delivered, should equal exactly {0}, which pins down that the send completes once for Part 0 and only once.